After a trace finishes loading, or after frames are dropped from the end, the call arena keeps memory resident that will never hold a call. That memory is the untouched end of the last large block and any spare half-piece, and it can be most of a 2 MiB huge page. The arena should give that room back while keeping every object already handed out intact. Later allocations must still work as before.

Today the arena carves its largest blocks out of mmapped pieces. It keeps `m_spare` when the count is odd and frees it only in `Release()`. After `Compact()` or `DropFramesFrom()`, the end of the last block past `m_used` and the spare stay mapped. If a huge page backs them, the whole 2 MiB is resident once a byte is touched. Freeing part of a huge page only marks it for splitting under memory pressure, so a plain munmap or DONTNEED on a partial range is not enough. My plan is to MADV_COLD the range first, which is only a hint, and then free or DONTNEED it.

I'll add `Trim()`. It frees the spare after marking it cold. If the last block is a full `kBlockBytes` block, it rounds `m_used` up to a page with `sysconf(_SC_PAGESIZE)` and drops the tail with COLD then DONTNEED. Smaller heap blocks only hold the pages they touched, so I skip them. The block stays owned, and later requests reuse the zeroed pages. I'll call it from `Compact()` and after `RewindTo` in `DropFramesFrom()`. The test should fill the arena with 3 and with 4 largest blocks, which covers both odd and even counts. It should trim, check that all objects keep their bytes and their places, and use mincore to confirm the pages after the last object are not resident. Then it should refill, trim again and release.